The form looks cramped and hard to read. The left voltage axis (0 to 10 V) prints a crowded column of labels at every tenth of a volt, where whole or half volts are wanted. The small edit boxes in the right-hand settings panels stretch across the full panel width, which looks odd for short numeric values. Both should look tidy and readable at normal window sizes.

The left axis is configured as non-automatic with SetMinMax(0, 10), nine minor ticks and short tick lengths, but nothing sets how far apart the labels must be. The axis probably packs labels as tightly as it can, which gives a label at every tenth of a volt. I will set LabelsSeparation to 100 so labels sit at least one label height apart and the step falls to whole or half volts. This assumes the property is a percentage of label height, which I still need to confirm in the axis code. I will leave MinorTickCount at 9 so the fine ticks still appear between labels.

For the edit boxes, MakeEdit builds every QLineEdit, so one maximum width of 120 fixes all of them in one place. Once the boxes stop growing, the grid gives the spare width to the edit column. To stop that, I will add an empty stretch column 2 in the Panel14 and Panel11 grids so the space collects to the right. Other grids that use MakeEdit still need a check for the same effect. A visual check should confirm the axis steps and that the boxes stay 120 px wide when the window is resized.